The step comments in the neuron lifecycle functions (`neuronNeu`, `neuronFensterLoeschen`, `neuronFreigeben`, `neuronAuswahlMenu`) carry running numbers: "1.", "2.", and so on up to "10.". Those numbers already miss some work. The segment count check before "1." and the measurement-diagram cleanup between "3." and "4." in `neuronFreigeben` have none. Every reordering or new step forces a renumbering, and a skipped one leaves the sequence misleading. I want the comments to keep their descriptive text without the numbers, so they stay correct as the code changes. Behaviour must not change.

Each of these functions is written as a sequence of blocks, and each block has a comment with an ordinal. `neuronNeu` goes from "1. the record" to "10. the main diagram in the template's format". `neuronFensterLoeschen` has three steps, `neuronFreigeben` has eight, and `neuronAuswahlMenu` has three. The text after each number is useful. It records intent that the code alone does not make obvious, such as why the outgoing-synapse loop stops when `ausgangsSynapsen` is unchanged, and why no pool is held across a deletion.

The numbers are the weak part. They already do not line up with the code. In `neuronNeu`, the `segmentAnzahlPruefen` early return comes before "1." and has no number. In `neuronFreigeben`, the block that clears `aktuellesDiagramm.messDiagramm` sits between "3." and "4." with no number either. A reader who trusts the numbering as a complete list of steps is misled. Anyone who adds or moves a block has to renumber everything after it or leave a gap. Both outcomes are noise in review and tend to rot.

I could renumber to cover the missing blocks, but that fixes the symptom once and keeps the same maintenance cost. I could also delete the comments entirely, but that throws away the explanations I just said are valuable. Dropping only the leading ordinal and keeping the sentence is the minimal edit. The blocks stay visually separated, and the order of the code already expresses the sequence. Any case where order really matters is already stated in the prose, as in "stop if a deletion leaves the list as it was" or the scratch-record early returns.

I need to take care with the multi-line comments. The one in `neuronNeu` about the main diagram's colour falling back to the template continues onto a second comment line. The same is true for the diagram comment in `neuronFensterLoeschen` and the incoming-synapse comment in `neuronFreigeben`. Only the first line of each carries a number, so only that line changes, and the continuations still read as one sentence. I'll keep the capitalisation as it is: apart from "K(Ca) and the pictures", the comments start lowercase after the number today, and they simply start lowercase.

Other files in the project probably use the same numbered-step style. I should look for them and decide whether to treat them the same way for consistency. Nothing in these functions refers to a step by its number, as far as I can tell from the text here. Any external notes that cite "step 7 of neuronFreigeben" would need a check, though I'm not aware of any. No code, signatures or includes are involved.

Since only comments change, there is nothing new for a test to pin down. The requirement is that the build is unaffected and existing behaviour around creating, freeing and menu-selecting neurons stays identical. That covers chain linking, status bar counts and window list compaction. Running the existing suite, if one covers these paths, confirms nothing was touched accidentally. Reviewing the result as a comment-only change is the real safeguard.